When a boarder import changes a category or a class, the preview shows only bare numeric ids for the old and new values, for example "1 → 2". The reviewer cannot tell what is actually changing. The preview should name the code-list items and still show their ids.

In TBoarderImport::Plan, a code-list column that maps to a different item fills change.oldValue and change.newValue with QString::number of the ids. A new item created from text shows just that text. The preview presumably prints those strings, so a category switch reads as digits. The write uses change.newId and change.list, not the display strings. That means I can make oldValue and newValue human-readable without touching what gets stored.

I'll add a small lambda that looks up the id in the mapped code list for that list and formats it as "text (id)". If the id is not found, it falls back to the plain number. Text for a brand-new item gets a "(nová položka)" suffix so it is not mistaken for an existing one. The existing category-change test should check that the Preview() line for row 1 reads "Kategorie: Dospělí (1) → Děti (2); Třída: 1.A (1) → 2.B (2)". It should also check that the validity split line still appears unchanged.